When a line goes out to the remote caller, the pending escape sequence, the text and the line ending are sent as several separate writes. Each line should reach the remote side as one write, so the sequence and text arrive together and are not split into fragments.

Today sendLine writes to the remote side in pieces. Without a newline, it does a clear-to-send wait and writes s.pendingSequence, then waits again and writes s.outputLine. With a newline, it writes the sequence, then outputLine plus kCarriageReturn, then a lone kLineFeed, with a waitForClearToSend before each. That means two or three small writes per line, and a colour sequence can arrive apart from the text it applies to.

I'll build one string from the sequence, the text and, in the newline branch, CR and LF, and send it with a single writeRemote. I keep the same number of waitForClearToSend calls, all placed before that one write, so the handshake count stays as it is. pendingSequence is still cleared afterward, and checkCarrier still follows, and both sit inside the localMode != 1 guard. printColoured in another file gets the same merge. A test should check that each branch makes exactly one remote write, that its bytes match the old concatenation in order, and that the clear-to-send checks still happen two or three times before that write.